Reading the registration file currently pulls the whole file into memory, however large it is. If the file has grown far beyond what any record can occupy, whether by accident or on purpose (for example a sparse file of a gigabyte), every read of the registration loads all of it for nothing. The registration should be read only as far as a record can possibly reach. Rewriting the record should still behave as before for the bytes a record can touch, and the oversized tail should not survive.

StoredBytes in the registration code calls folder.read(kRegistrationFileName), and read returns the whole content. A record can never be longer than seven texts of at most kMaxTextLength bytes, each with its two-byte length, plus the two bytes of CountryNumber. Nothing past that bound can be part of a record, yet we read it anyway. Reading the whole file and trimming it afterwards would still load all of it. So the limit has to go to AppFolder. I'll give it readStart(name, maxBytes): the first maxBytes bytes, or the whole of a shorter file, read no further, and nothing when the file is missing or unreadable.

Making readStart pure virtual means every AppFolder has to implement it. That covers FileAppFolder, MemoryAppFolder (read, then resize to the minimum of the size and maxBytes), the timed wrapper, and the BrokenFolder in this test file, which returns nullopt. StoredBytes then asks for kLongestRecord bytes. A later rewrite starts from those bytes, so the old tail up to that bound is kept and everything beyond it is dropped. I want the test to assert exactly that.

The new registration test writes the full record and resizes the file to 1 << 30 bytes, which is sparse on most filesystems, so it stays cheap. Reading the file must still give FullRecord. Writing Ann must leave a file of exactly 7 * (2 + 65535) + 2 bytes. Its first kFullBytes.size() bytes must be Ann's bytes followed by the rest of the old full record. Reading it back must give Ann. On the FileAppFolder side, I'll check sizes of 0, 1, 4097 (just past a likely block boundary), the exact file length and more than the length, plus a missing file.